Asking whether a path exists follows links, so a link whose target is missing, such as a serial adapter's name while the adapter is unplugged, looks like a free name. The panel needs to tell a taken name from a truly free one, so it can wait for that adapter.

In the Posix file system test, `Exists("COM6")` is false, and the test's name says `Exists` follows links. COM6 is probably a link the test sets up to point at nothing. That behaviour is right for "can I open this", but it answers the wrong question when the panel wants to know whether a name is occupied. A dangling link still holds its name, and the adapter it stands for may come back. I could make `Exists` stop following links, but that would break the behaviour this test pins down and probably callers that rely on it. So I am adding a separate query, `NameTaken`, to the `FileSystem` interface.

The Posix version probably checks the link itself without following it, and still needs a look there. The in-memory fake has to answer it too: `NameTaken` is true when `Exists` is, or when the path is in a new `linksToNowhere` set. The test should pin down three cases. A dangling link counts as taken. A real file counts as taken. An absent name such as COM7 does not.